Every screenshot-producing test repeats the same few lines: read QUORVEL_SHOTS_DIR, fall back to the temp directory, create the folder, and join the file name. The copies already differ in small ways. We want one shared way to get a screenshot path, so the tests behave the same and the rule can change in one place.

In the sitemap test, the screenshot slot paints the main window and the map into one pixmap. It then reads QUORVEL_SHOTS_DIR, defaulting to QDir::tempPath(), verifies QDir().mkpath, and saves to folder + "/frmSitemap.png". The same block appears across the suite, and the copies have drifted. Some wrap mkpath in QVERIFY and others ignore its result. Some join paths with "/" and others with QDir::filePath. The textbox test keeps the folder in a member that initTestCase sets up. A shared helper, screenshotPath(name), which probably creates the folder itself, removes that drift.

I use the path helper here rather than saveScreenshot(widget, name). This shot is a composite that I paint myself, not a single widget->grab(), so I only need the path. The PDF render tests need just a path for the same reason. The test should still verify that the save succeeds and that the file lands in the configured folder, or in the temp directory when the variable is unset.